When a SQLite disk fills up or the connection to the database server drops, the error we show only passes on the engine's own text. That text tends to describe how the engine noticed the failure, not what actually went wrong. Examples are "Driver not loaded", a closed socket, or "cannot commit - no transaction is active". Users should instead see a short German sentence naming the real cause, such as a full disk, a read-only database, a locked file or a lost server connection, so they know what to fix.

Today engineMessage takes the QSqlError's databaseText. If that is empty it falls back to driverText, and then to text, and it returns whatever it finds, only trimmed. So a full SQLite file can reach the user as a rolled-back transaction ("cannot commit - no transaction is active"). A PostgreSQL session that the server ended can come through as "Driver not loaded" or "server closed the connection unexpectedly". These are symptoms, and the user cannot act on them.

I will keep the fallback chain and add one step after it. I compare a lower-cased copy of the chosen text against a small static table of known engine phrases. On the first substring match I return that entry's German sentence. If nothing matches, the text comes back unchanged. I use substring matching rather than error codes because the driver wording varies, and the same cause shows up under several phrases. For example, "no connection to the server", "could not send/receive data" and "terminating connection due to administrator command" all mean the server is gone. Order matters only where two phrases could appear in one text. A genuine "database or disk is full" should win, so I list it before the commit case. The strings are stored as UTF-8 and converted with fromUtf8 because of the umlauts.

The test should pin down both routes through the real engines. For SQLite, limit max_page_count to the current page count and insert until a write fails. For PostgreSQL, terminate the backend from a second connection and then keep writing. In both cases the thrown EDatabaseError message should end with the expected German sentence.